When no web address is configured, the preview notice still links to a built-in default address that is not ours. Both links show it, and clicking either one opens it. Link labels elsewhere have a related problem: with an empty address they still look and act like links and still pass the empty address to the desktop. With no address set, the notice should have no link at all. The two sentences should stand alone, and a click should open nothing. Link labels without an address, such as the names in the About boxes, should look like ordinary text.

Today `CPreviewSettings::WebAddress()` reads the address from the current-user setting, then from the machine setting. If neither holds a usable web address, it falls back to `kDefaultWebAddress`. So a fresh install, or one with a rejected value such as a `file:` URL, a handler option like `--manual`, or a scheme with no host, always shows and opens that default. `TForm1` passes whatever it gets into two `CHyperLinkStatic` labels, `Label3` and `Label6`. `CHyperLinkStatic::OpenURL` hands `m_url` to `ShellOpen` even when it is empty, as its own comment admits, and relies on the desktop to fail quietly.

The fix starts at the source. The settings lookup should return an empty string when nothing valid is configured, rather than inventing an address. The default constant then has no reason to exist, and I will probably drop it once I've checked nothing else uses it. Keeping the default and hiding the links only in the preview would still leave the wrong address in the setting's result.

An empty address then has to mean "no link" in the widget itself, because the About boxes use `CHyperLinkStatic` too. `SetURL` becomes a real function. It stores the address and decides whether the label is plain. `HasAddress()` trims the address first, so a value of only whitespace also counts as none. When the label becomes plain, it resets the text colour to the application palette's colour and drops the underline, hover state and hand cursor. A `m_plain` flag keeps repeated calls from redoing the work. `OpenURL` goes to the desktop only when there is an address, and `enterEvent` no longer starts hovering without one. That covers every path: look, cursor and click.

There is an ordering catch in `TForm1::AddLink`. It currently calls `SetURL` first and only afterwards sets its own underlined font, blue palette and pointing cursor. If it stays that way, those later calls would undo the plain look. I'll move `SetURL` after the styling, as the new header comment demands. In the preview I also want both sentences to stand alone, so the links are hidden when they have no address. A hidden label takes no clicks, and the layout check that no two controls overlap is unaffected.

The existing preview test assumes the default. It now needs to write a real address to the LocalMachine setting first and compare against that. In the settings case table, the "none", "local file", "handler option" and "no host" rows should expect an empty string. The fallback rows, where a good machine value beats a bad user value, stay as they are.

A new test should cover the no-address path end to end. It asserts the setting yields empty, then that both links are invisible and report no address. It clicks the sentence `Label2` and a point just past its right edge, where the link would sit, and saves a screenshot. To prove nothing was opened, it then writes a current-user address, builds a second form and clicks its `Label3`. The first recorded open must be exactly that address, which shows nothing went to the handler before it. Alongside this, the About box tests should check that the maker and programmer names have no address and use the application's normal text colour.